When more than one supported device is plugged in, the program opens whichever one it finds first, and there is no way to say which device to talk to. Users with several units attached need to pick one with the --device option, either by USB bus and address written as "BUS:ADDRESS" in decimal, or by the device's serial number. With no choice given, behaviour stays as today: the first device that fits is opened. Diagnosis output should reflect the choice, and a permission problem on a device that was not chosen should not be reported.

Right now OpenDevice walks the candidate list twice. The first pass notes NoPermission for any device that has our vendor id, a known model and Denied access. The second pass tries each candidate that passes hasWord and stops at the first one TryCandidate accepts. Nothing narrows either pass to one device, so with two units attached the user cannot steer which one is opened. The config needs a selector string, empty by default, and both passes need to respect it. If only the open loop honoured it, a denied device the user did not pick would still be reported as a permission problem, which would mislead them. The selector also goes into search.diagnosis so the report can say what was asked for.

I want the matching in one free function, MatchesDeviceSelector, so it can be tested on its own and reused outside this class. I'm moving DeviceLockName out of the anonymous namespace next to it, since the header now declares both. An empty selector matches everything. If the text has a colon and both sides parse as decimal bytes, I compare busNumber and deviceAddress. Otherwise I treat the whole text as a serial number, and a device with an empty serial never matches, so it can't be picked by accident. I'm not using strtoul or stoi, because they accept signs and leading whitespace and stop at junk. ParseByte takes one to three digits, rejects anything else, and checks the 255 limit after parsing, so "256" and "1:2:3" fall through to the serial comparison. That fallback is deliberate. A serial that happens to contain a colon can still be matched, and a malformed bus:address pair simply matches nothing.

Tests should cover these cases. The empty selector matches any device. "1:5" matches only bus 1, address 5. Leading zeros like "001:005" match too. "256:1", "a:1" and ":" fall back to serial matching. The serial comparison is exact. An empty device serial never matches. With the simulator's several units, a selector should open the named one and skip a denied unit that was not picked.